The serial link does not say which bytes actually left the port, or when the far end held the line back. A transcript or hex view can only guess what went out, and a user watching a stalled send gets no sign that the printer sent XOFF, dropped CTS or stopped reading. The link should report every byte that leaves the port, in order, with its running offset since the port was opened. It should never report bytes that were dropped before they left. It should also report when a hold starts, when it ends and how long it lasted. This must stay correct across cancel, disconnect and Send File.

Today SerialLink counts bytes handed to the port (handedCount) and bytes the port reports written (writtenCount). It keeps a capped copy of what was sent in sentBytes and has a moved timer for progress. Cancelling or closing calls forgetQueued, which resets handedCount to writtenCount so that later writes follow on from what really left. Nothing carries the written bytes themselves out to listeners. Nothing distinguishes a stalled line from a slow one, other than msSinceMoved.

On the link side, the plan is to keep the not-yet-reported bytes in an unsent buffer with a head index. Each bytesWritten report then takes that many bytes from the front and emits them with their offset. The awkward cases are cancel and close. When the far end sends XOFF, the port may already have given bytes to the system that the tty still delivers later. The test comment says exactly that: such bytes are "reported only later." So forgetQueued has to keep those already-given bytes (queued minus the port's bytesToWrite) and not truncate them. Close must emit them itself, because the port will no longer report them, unless the line was lost, in which case they reach nothing. Hold detection is a timer. It runs while bytes wait. If neither the port nor the driver's queue has moved for holdAfterMs, the link counts as held. On release it reports how long the hold lasted.

My tests belong in the serial-link test file and use the real pseudo-terminal peer. The first pins the core contract of bytesSent: the payloads joined in order equal exactly what the far end read. The offsets have no gaps or overlaps, and sentTotal matches. A SentLog helper records any offset that does not equal the running size as a fault, so a misordered or duplicated report fails with a readable message. The data comes from a counting() generator whose bytes tell their position apart, so a shifted or dropped chunk cannot compare equal by accident.

The cases cover plain writes of many sizes plus one large write, and Send File with writes queued behind it mid-file. They also cover a cancel and a close while the peer holds XOFF after reading 100000 bytes. In the cancel case the peer sends XON and a further write follows, which must land after whatever the system had already taken. In the close case the tail must not appear. I check that the read starts with the first 100000 bytes and that it ends with the trailing write exactly when the job was a cancel.

The second test covers heldChanged. A hold caused by XOFF sent before the write and a hold caused by the far end simply not reading should each produce exactly one "held" signal during a 1500 ms wait. isHeld must be true, something must still be queued, and fewer bytes than the job must have been reported sent. After release and a full drain there must be a second signal with false. Its duration should fall within a loose window, more than 0.6 and less than 3 times the hold, to stay robust on busy machines. A freely flowing transfer must emit no hold at all. That case guards the threshold against false positives from ordinary pacing.

Both tests open at 115200 with software flow control through a small openOn helper. Both wait for queued() to reach zero before comparing, so late reports from the driver have arrived. I also update the file's header comment to mention these reports.